Today files can be dropped onto the file list, and they land in the selected location. They cannot be dropped onto the folder tree. Users want to drag files onto any folder node in the tree and have them added to that folder, without first selecting it. The copy cursor should appear only over folders.

At present CommandDispatch handles drops only on the list view. It goes through lvListView_OLEDragDrop and the add-files dialog, and then the list is refilled. The context struct has the LocationTree but no QTreeView for the tree, so there is nothing to hook drag events on. I'm adding a treeView pointer to CommandDispatchContext, which FileManUI fills with tvTreeView. In the constructor I make its viewport accept drops and route its events through the existing eventFilter, rather than subclassing the view. A helper finds the node under the cursor. It counts as a target only when its key ends in 'C', meaning a folder, and the mime data carries file paths.

DragEnter has to be accepted anywhere on the tree when files are present, or the drag never gets to move on to a folder. The drop action is Copy only over a valid target and Ignore otherwise. DragMove and Drop are accepted only on a target. The drop adds the files to the node's location. The list is refreshed only if that node is the selected one. The test should send DragEnter over a folder and over the root, and check for Copy versus Ignore.